Three table-driven tests in the package test suite each repeat the same try/catch block. Each one runs a call, records a failure if nothing throws, and checks that the caught rtl::EPackageError message contains an expected substring. The copies have already drifted slightly: the failure note names the message in one place and the file in the others. This makes the tests noisier to read and easy to get wrong when the next error case is added. I want this "expect a package error mentioning X" check written once and used by all three tests, with every case's checks left as they are.

Right now the Palette, ModuleFile and LoadPackage tests each loop over a table of cases and wrap the call under test in the same try block. If nothing throws, they call ADD_FAILURE. They catch rtl::EPackageError and then use EXPECT_NE on e.Message().find of the expected text, streaming the full message so a mismatch is readable. The only difference between the copies is what goes into the no-throw note: c.Message in the Palette test, c.File in the other two. Nothing about what is checked differs, so this is plain duplication.

I'll put a small templated helper in the existing anonymous namespace. It takes a callable and the expected substring, runs the callable, and does the same catch-and-find check. Taking a generic callable rather than, say, a function pointer plus arguments lets each caller pass a lambda that captures the loop variable by reference. That fits the three different signatures: RegisterComponents with a page and classes, and ReadModuleDependencies and LoadPackage with a file. The no-throw note becomes "no error; expected:" plus the substring. For the two file-based tests this loses the file name from that note. The expected message still identifies the case, so I accept that trade for one consistent shape.

Only EPackageError is caught, as before. Any other exception still escapes and fails the test through gtest's own handling, so behaviour there doesn't change. The Palette test keeps its follow-up check that the palette size is unchanged after each refused registration. It stays in the loop after the helper call, labelled with c.Message. The LoadPackage test keeps its final check that no packages are loaded. The helper uses EXPECT rather than ASSERT, so a failed case doesn't stop the loop, which matches the old behaviour.

No production code changes, and no new test cases are needed. The existing tables already pin down the important behaviour: each bad input raises EPackageError with the expected substring, and nothing is left registered or loaded afterwards.